The vehicle calculation has no test that pins how a month's first and last days count for stock and for the rows it writes. A vehicle sold on the last day, sold on the first day, sold the day before the month, sold the day after it, or bought on the last day all sit on a boundary, and an off-by-one in any date comparison would silently move a vehicle into or out of stock. We want these cases checked so the month's bounds stay inclusive and the remaining bases stay right.

The existing vehicle tests use mid-month dates, so nothing would fail if a date comparison in the calculation became exclusive at either end of the month. Stock at the month's end and whether an earlier entry becomes a row both hinge on those comparisons. I want one scenario with a vehicle at each edge, run through Calcula, and an exact check of the work file's rows.

I set the scenario around March 2016, with most entries in February. Each vehicle has a name that tells its case. ULTIMODIA is sold on 31 March, so it is out of stock at the end: its entry row and its exit row both carry a remaining base of 0. PRIMEIRODIA is sold on 1 March, so it was in stock when the month began; its February entry still becomes a row with remaining base 0, plus its exit row. VESPERA is sold on 29 February, the leap day, which is just before the month. It must produce no row at all. DIASEGUINTE is sold on 1 April, so it stays in stock with its full base of 700 on its entry row. COMPRAULTIMODIA is bought on 31 March and never sold, so its entry row carries 600. Using 2016 also makes the day before the month 29 February, which tests that the month's start is worked out from the calendar and not from a fixed day count.

I compare the whole sequence of rows: chassis, ENTSAI and BASEESTREMANESCENTE. That way a missing row, an extra row, or a wrong base all show up, and the row order the calculation produces is pinned as well. The percentual is set to 12 only so the calculation runs. The test removes the work file with ApagaTrabalho before it compares the rows, so a failed comparison does not leave the file behind.